The project's C++ sources don't follow one formatting style. Some files put the opening brace of a function on its own line, use two-line single-statement ifs, or wrap long expressions inconsistently. In the display enumeration code, the chain of property reads is hanging-indented, and one call is split mid-argument list. The code should follow one formatter-style layout throughout, so reviews show only real changes and the sources read the same everywhere.

In CDisplayList::Enumerate, bRead is built as a chain of ReadProperty calls joined with &&. They read the hardware IDs, driver key, description, friendly name and service into the new DisplayRecord. The continuation lines are aligned under the first call after the "BOOL bRead =" prefix, which pushes the SPDRP_FRIENDLYNAME call past the line limit, so its final FALSE argument wraps onto its own line. The other files follow the same convention: attached function braces, short guarded statements kept on one line, and long calls broken after the assignment. So here I break after "bRead =" and give every call its own line at a fixed continuation indent. That keeps the friendly-name call whole and puts all five reads in one column.

This is layout only. The order of the reads, the arguments, the buffer sizes (DISPLAY_HWIDS_CCH, DISPLAY_NAME_CCH, DISPLAY_DESC_CCH), the TRUE flag on the hardware-ID read and the short-circuit behaviour all stay as they are. The failure path that deletes pRecord and breaks out of the loop stays the same too. I'm not changing the alignment of the operators or hand-tuning anything, so running the formatter again leaves the file untouched. The check that matters is that the build output and enumeration behaviour don't change, and that a repeat formatting pass produces no further edits.